In the command-line help, the value placeholders shown for the tolerance and rule options ("POURCENT" and "REGLE") are always in French, even when the rest of the help is localized. Users running another language see mixed-language help. These placeholder names should be translatable like the option descriptions, so the help reads consistently in the user's language.

The option table in `table()` builds each `OptionLongueurs` entry from a name, a value placeholder, a help text, and getter/setter lambdas. The help texts already go through `Textes::AideTolerance()` and `Textes::AideRegle()`, which are probably translated. The placeholders for "tolerance" and "regle" are `QStringLiteral`, though, so they never reach the translation system and stay in French. I will wrap them in `QCoreApplication::translate` with the context "Commande" and keep the French source text, so existing behaviour without a translation loaded stays the same. That needs the `QCoreApplication` include. I use `translate` rather than `tr` because `table()` is a free function with no QObject class. The option names themselves stay as `QStringLiteral` because they are the switches users type and must not change.

Translation only applies if a translator is installed before `table()` runs, so that ordering still needs checking. The other entries in the table probably have literal placeholders too and deserve a look. The ".ts" files will need the new "Commande" strings. A test should check that the help shows "POURCENT" and "REGLE" when no translator is loaded.